When Explorer crashes or is restarted, the recorder's notification-area icon disappears and never comes back. The recorder keeps running, but nothing shows it, so the user cannot click the icon to bring the hidden window back, and cannot tell that recording is still going on. After a shell restart, the recorder should show its icon again with the same tip. The icon should keep its usual periodic swapping afterwards, and it should still be removed when the recorder closes.

Today TForm1 adds its icon once, keeping the record in FTrayData, and FormDestroy deletes it only if FTrayData.cbSize is set. A restarted shell starts with an empty notification area. It tells every top-level window by broadcasting the registered "TaskbarCreated" message, and the form currently passes that message to the default VCL handling. The icon timer probably keeps sending NIM_MODIFY against an icon the shell no longer has, so the icon stays gone. The fix is to handle that message and send NIM_ADD again with the saved FTrayData, which already holds the current icon and tip. That seems better than rebuilding the record from scratch, and better than having the timer re-add on every tick, which would hide real failures.

The message id is registered at run time, so it cannot be a case in the switch. I keep it in a member, FTaskbarCreated, and test it before the switch, guarding against zero in case registration failed. The re-add happens only if cbSize is nonzero, so a broadcast that arrives before the icon was first added does nothing. For the same reason, FormDestroy should clear FTrayData after the delete, so a late broadcast during teardown cannot bring the icon back.

The test pins the behaviour from outside. It checks for the icon with a NIM_MODIFY that changes nothing, because that only succeeds when the icon exists. The test deletes the icon and waits past one icon tick to confirm the tick does not restore it. It then sends "TaskbarCreated" and expects the icon back. After another tick the icon must still be there, and after WM_CLOSE and a clean exit it must be gone.